On an X or Wayland desktop, every AppWindow maps the GL driver and composes through OpenGL from its first frame. That happens even when no web page is ever opened, and it costs startup time and resident memory. Web pages now draw in software, so the window no longer needs OpenGL at all. The window should paint as plain widgets for its whole life. It must still stay the same window when the first web page arrives: no black gap, no tap delivered to a window that has gone away. The page must also actually show on screen.

Today the AppWindow constructor calls composesWebPagesWithOpenGL. On xcb or wayland that function checks the global share context, or creates a probe QOpenGLContext when there is none. If it says yes, the constructor resolves qh_gl_composition from libqh_glcomposition.so through AppModule and calls it. The module adds a hidden OpenGL child, so the window is made for GL composition from the start. The reason was that the web engine drew through OpenGL. A window created for plain painting would be destroyed and recreated when the first page arrived, showing black for seconds and losing a tap that was still being delivered. Since WebView draws in software, nothing should ever ask the window to switch to GL composition. The pre-emptive GL setup only maps the driver and adds startup work for no benefit.

I'm removing that path entirely: the probe function, the module call, and the AppModule, QGuiApplication and QOpenGLContext includes. Keeping the probe and skipping only the module would still create a context and load the driver, which is the cost I'm trying to drop. I'll replace the old comment with one saying why plain painting is enough, so nobody adds the GL child back. Callers that set Qt::AA_ShareOpenGLContexts before QApplication exist only to serve this path, and they should go too. The cold-start bench no longer needs its GL-related variants, its warm shader caches or its extra environment settings. The module's build target, and the QH_GLCOMPOSITION_MODULE_PATH definition that fed this code, probably become dead and still need a look.

The existing web-window test on Xvfb already checks that winId is unchanged after the first page loads. It should also grab what the X server really shows and confirm the page's words on white. A software-drawn page could paint into its own buffer and still never reach the screen. A later window with a longer page should pass the same checks. The memory bench can record whether a GL driver is mapped after a tour of the app.